Under sway's XWayland, and probably under other wlroots compositors, our unmanaged edge windows (the button and the panel) cannot keep the keyboard focus. When we activate one, the window manager takes the focus straight back, and Qt then sees the application deactivate and closes the program's open menus. The result is that menus opened from the button or panel vanish at once. We want these windows to stay usable under such managers. Menus should stay open, and the windows should still come to the front. On managers that accept the focus, behaviour must not change.

Today X11WindowSystem::Activate always calls QtWindowSystem::Activate. It then explicitly sets the input focus on the window with XCB_CURRENT_TIME, flushes, and clears mReported. OnApplicationDeactivated queries the focus. If the focus is XCB_NONE or PointerRoot it returns and does nothing. Otherwise it reports a foreign window when the focus is not one of ours. Under wlroots' XWayland manager, no unmanaged window is allowed to hold the focus. Each time we ask for it, the server hands it back to none or PointerRoot. Qt treats that as losing the application focus, and losing it closes our menus. Asking for the focus is therefore actively harmful there.

I don't want to detect sway by name or by environment. The signal is already in OnApplicationDeactivated. It is a loss to none or PointerRoot that comes soon after our own request, with no foreign active window reported in between, which is what !mReported covers. So Activate starts a QElapsedTimer after it asks for the focus. If that loss arrives within a window of time, I set a sticky mFocusRefused flag and log once at info level. Qt reports the loss about 100 ms after the server does, so 1000 ms is enough margin for Qt's delay without catching unrelated losses much later. The flag never resets. The manager is not expected to change during a session, and flipping back and forth would bring the menu closing back.

Once the flag is set, Activate only calls window->raise(), clears mReported and returns. It skips QtWindowSystem::Activate and xcb_set_input_focus. I fetch the window id before that branch. There are some edge cases. An invalid timer means Activate never asked, so no detection happens. A manager that focuses another native window reports it, so mReported stays set and we don't conclude refusal. The very first activation still asks and still loses focus once. That cost is accepted, because detection needs it.

The header needs QElapsedTimer and the two members. While I'm here, a debug log in RestackAboveForeign of the dialog frame count and the first frame will help diagnose stacking under the same setup. A test should pin down three things. First, a loss to none within the window right after Activate sets the refusal and later Activate calls only raise. Second, a loss after the window expires, or after a foreign window was reported, leaves normal focusing in place. Third, the log appears once.